Several C++ test files have drifted from the project's formatting style. There are over-long lines, for example the stream-server URL regex assertions and one-line lambdas. Some brace lists are packed tightly, and some short if/else chains sit on single lines. The tests should be reformatted so they match the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

Every change here is whitespace and line breaking. In the stream plugin test, the `regex_match` call that checks `window.__PELLORY_STREAM_SERVER_URL` wraps its arguments under the opening parenthesis. Its raw-string regex still runs past the column limit, but the formatter wants the call broken right after `regex_match(` with a continuation indent. The `request_a` lambda, which starts an async GET for `track_id=a`, is also too long on one line, so its body moves onto its own line inside the existing braces. The other test files need the same kind of fixes. The `kChain` list becomes one element per line. Wrapped string concatenations and constructor arguments are rebalanced. Short lambdas that fit are joined onto one line. The unbraced if/else chain in the store test is split across lines.

I am not touching the regexes, the string literals or the logic, because any edit to those could change what the tests assert. Raw strings cannot be split, so the long regex lines stay over the limit, and that is acceptable. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.